The shared-form fast path in `run_shared` is meant to stay lean, but building the copy's top block is written inline in it. When the inlined function is compiled, that construction code is probably pulled into the hot path even though it is only needed off the common road: when room runs out, when a hand root fails, and when handing off to `run_top`. The wanted outcome is a common road that carries none of that construction, with behaviour unchanged.

Today `run_shared` is `ZOT_INLINE` and defines a local lambda, `copy_top`, that captures `b`, `code` and `share` by reference. The lambda copies the form's top block, swaps in the copy's code cell, resets its series index to the block's start, and sets the node from the code cell and the stamp from `share`. It is called in three places: the `walk_for_room` fallback when `Run::room(b)` fails, the `failed_root` path, and the final `run_top` call. A lambda like that is almost certainly inlined at each call site, so the Block-building code lands in the body of an already inlined function. The comment says the top is made "only off the common road", but nothing forces the compiler to keep it there.

I want a free function marked `ZOT_NOINLINE` that takes the top block, the code cell and the stamp explicitly. Then the road itself only passes three values to a call, and the copying stays out of line. I could mark the lambda noinline instead, but support for attributes on lambdas varies between compilers. A named function at namespace scope is clearer, and its parameters make plain what it depends on. It takes the stamp and not the whole `Share`, which is the only field it uses.

The semantics must stay the same. Each call still builds a fresh Block from `b`, the code cell, and the index from `top.start`. The node still comes from `code->series_node()`. The `run_top` path also goes through the call, which costs one out-of-line call per run. Tests should check that shared-copy runs give the same results on all three paths: the room fallback, a failed hand root, and a normal run.